The game-flow test for the first start's technical settings makes assumptions that no longer hold for the form. It requires the window to have no Close part at all, although hiding Close is enough to keep the form from being closed. It also toggles subtitles on the first-start form, where that checkbox probably sits in the collapsed audio section and a player cannot reach it. The test should check what a player can see and do on each form. It should still prove that a subtitle change made in the later full menu is applied and saved.

The test opens the first-start menu and checks that AudioSettings is collapsed. It then requires `GetWindow()->GetPart(u"Close")` to be null. After that it clicks SubtitlesEnabled, commits, and expects `Corvelle().subtitleMode` to be true and the save to contain `SubtitleMode` with value 1. The later, full menu also checks that the box is already Checked before it commits again. This ties the test to how the form is built, not to how it behaves. If the first-start form keeps a Close part and hides it, the null check fails even though the player still cannot close the form. Clicking a checkbox that probably lives inside a collapsed box also acts on a control the player cannot reach.

For Close, I accept either a null part or a part where `IsShown()` is false. That states the real rule, that the form offers no way to close it, and it holds however the window is put together. I do not require that the part is hidden, because that would tie the test to the other build instead.

For subtitles, I stop clicking on the first-start form. I keep the check that the box there is not Checked, so the starting state is still pinned down. After the first commit the test still checks that `queued.startMenu` is 1, that `isFirstStart` is false, and that the save records `FirstStart` as 0. The subtitle round trip moves to the later menu, which is where a player would turn it on. There the test requires the box to be non-null and not Checked, clicks it, and commits. It then checks that `startMenu` stays at 1, so confirming later does not start play again. It also checks that `subtitleMode` is true and that a fresh `Saved("Aurel")` contains `SubtitleMode` with value 1. I reassign the existing `saved` string rather than declaring a second one.

One edge case: the later box must start unchecked. That only holds if the first commit did not flip subtitles on its own, so the test now also guards against the first-start form changing the subtitle setting the player never touched. Whether the production form really hides Close and keeps the subtitle control unreachable still needs a look in the form code.